When the beacon queue refuses a beacon, or a service stop leaves beacons unstored, those beacons never reach the database, even though the host's packet journal still has them. They should be read back from the journal once the database link is up, and a count of how many were recovered should be available.

Today Form1 hands every beacon to mQueue and drains the queue on the timer only while mHealer allows it and no logon retry is pending. When the queue refuses a beacon, that beacon is simply gone. Beacons that a stop left behind are also lost, apart from what the pending-beacons hook lets get stored first. The LinuxHost journal still holds these packets, so I want a separate coordinator to own replaying them. Folding this into BeaconQueue or LinkHealer would tangle live traffic with backfill. The header gets a forward declaration, a unique_ptr member, a recovery() accessor and recovered(), which returns 0 when there is no coordinator.

The coordinator exists only when the host is a LinuxHost with a journal, so every call site checks mRecovery first. It has to learn about link up after a connected logon, about link down in logOff, about each refusal (detected by a change in mQueue.refused()), and about a drained queue. It should replay only when the queue is empty, draining is allowed and the link is connected, so recovered beacons never race live ones. Tests should pin down that a refused beacon is later recovered and counted. They should also check that nothing replays while the link is down or the healer blocks draining.